When the calculator is opened from an amount box, it ignores the figure already in the box and always starts from zero. Closing it with Esc or Exit always overwrites the box with the display, even when no key was pressed, which wipes out what the user had typed. The calculator should start from the box's figure and leave the box untouched if nothing was keyed.

Today CalculatorEngine only knows the text the user types. The dialog never hands it the box's contents. ExitButton_Click writes m_engine.exit() into the target box unconditionally, so opening the calculator and dismissing it replaces "1,234.5" or "12.00+" with whatever the empty display shows. I want the engine to be seeded with a figure: the entry text, operand and display are set from it. An operation or memory key should use that figure as the typed number. A digit or the decimal key pressed first should instead clear the entry and start a new number. So I need a flag for "entry is still the seed", cleared by the first key of any kind. I also need a separate flag recording whether any key was pressed, so Exit can skip writing when nothing was keyed. The dialog should seed the engine only when the box is visible and Currency::parse accepts its text. Unparsable text like "12.00+" or an empty box leaves the calculator at its normal start and the box unchanged.

Tests should cover several things. Seeded with 25, the engine shows 25.00. Pressing "+5=" gives 30.00, while typing "40+2=" gives 42.00. The decimal key typed first gives 0.50 after "5". M+ stores 25.00, and keyed() tracks whether any key was pressed. At the window level, Esc or Exit with no keys leaves each kind of box text intact, and a real calculation still writes its result.